The desktop screenshot test captures the window in each theme. It never shows the title-bar close button while the pointer is over it, so a wrong or missing hover colour goes unnoticed. I want a per-theme screenshot of that hover state, so reviewers can check it against the theme.

In the test ThePageDrivesTheWindowZoomLinksAndNotifications, the per-theme loop waits until the window is no longer maximized. It then sleeps 800ms and runs import on the root window to save window-<theme>.png. Nothing records the window decoration in its hover state. The close button's hover colour is what I want to see, and it only shows while the pointer sits over the button.

After the existing shot, I'll use xdotool mousemove relative to the window, at an x offset of geometry(window).width - 23 and y of 24. Measuring from the right edge should keep the pointer on the close button whatever the window width, though the exact offset is probably tied to the current decoration layout and may need checking. I'll wait another 800ms so the hover repaint can land. Then I'll import just the window rather than root, because only the button matters here, and save it as window-<theme>-close-hover.png in the shots directory. I must not click, or the window closes before the SIGTERM check that comes after.